The daily-start date check, which refuses a start after the date of the run, is written out by hand in three places: the host-side CSV check and two engine-side checks. Each place has its own copy of the arithmetic, so the copies could drift apart. The host check must refuse exactly the dates the engine refuses, including the odd ordering near month ends. There should be one definition that all three places follow.

Today the host's resolve_dates turns the first date of a daily series and the local date into year×365 + month×30 + day, with years counted from 2000, and fails the first line when the start is larger. The engine's check_daily_start_date and daily_start_date_ok each have their own copy of the same sum, and one even carries a comment explaining it. The comparison is deliberately odd: the 31st of a month sums to the same value as the first of the next month. The host copy only matches the engine because it repeats the same sum by hand. I'll move the comparison into a shared input/daily_start.h, with a DailyStartDate holding year-since-2000, month and day, and a daily_start_after(start, today) predicate. All three callers will use it, so the host refuses exactly what the engine refuses.

The host has to narrow d0's year, part and day into int32_t and subtract 2000 from the year, as it does now. Today's date stays built from localtime_r, and the failure message is unchanged. I'll reword the comment so it no longer spells out the formula, which now lives in one place. A test of daily_start_after should pin a strictly-later date, an equal date (not after), and a month-end case such as the 31st of one month against the 1st of the next, which the predicate must not call "after".